The physics code (solver, contact, thread layers) reaches an object only through the full soft-body object header. That header drags in Lua, scripting, debug drawing and host plumbing, so every hot-path file depends on all of it. What these layers read and write should be a plain, self-contained set of records they can include on its own, with the object made of those records plus everything else. Field access and per-substep cost must stay the same. The meaning of each beam's eight generic parameters per beam type should also be written down next to them.

Today this header holds only the plain records: NodeCore, BeamCore, BeamParams, BeamOrigin and the rest. The object itself owns the arrays and the object-level fields the stages touch, such as node_count, beam_count, staticColliderGeneration and the script pointer behind setScript and script(). So the beam force code includes the object header and the substep header and takes a BeamObjectImpl&. The only comment on p0 to p7 says each type means something different and sends the reader to the handles.

I want the physics layers to see a struct that holds exactly what they touch: the node, beam, origin and render arrays, collision nodes, wheels, the triangle, pressure-group, rail and slide-node vectors with their as-built copies, the counts, the environment fields (wind, waterFlow, bounding box, substepCount, simTime), the frame queues and the script pointer. BeamObjectImpl then inherits it beside BeamObject. I prefer a base struct to an accessor interface or forwarded getters. With a base, object.nodes[i] and object.beam_count read exactly as before, so the solver only changes its parameter type and pays no indirection per substep. The script pointer stays protected behind script() and setScript(), so the solver still goes through one nullable callback hook. staticColliderGeneration leaves the object and joins the records, since the contact stage is what reads it.

Holding ObjectFrameQueues by value means this header must include the frame-queue header. That header currently includes this one only for particleData, which would make a cycle. So particleData moves there, and that header then needs velkor/types.h in place of this one. For the same reason I am adding railParameter here as an inline. Both the script's rail building and the slide-node forces measure a node along a segment, and keeping the formula here lets the force code use it without the object header. The epsilon in the denominator keeps a zero-length segment finite. There the numerator is zero too, so the parameter comes out as 0.

The beam stage keeps a map of force sums built from the beams' end nodes. Today it would have to notice on its own when ends change or when it moves to another object. So I am giving the records a beamEndsVersion that is stamped from a process-wide nextBeamEndsVersion whenever ends change. The stamp has to be unique across objects and threads, so the counter wants to be atomic. It should probably never hand out 0, the value a fresh object starts with, or a stage that has mapped nothing could take 0 as already mapped. The definition and each place that rewires a beam still need writing and a look.

The default values in the records, such as slipTireMarkThreshold 2.0f and refNode 0, must match what the object initialised before. Everything else value-initialises to zero, and the object is still about 1.5 MB and created with new. The table for p0 to p7 has to match what the handles write and what the law in the beam forces reads. That covers the anisotropic longest stretch in p0 with extension spring and damping in p4 and p5, the bounded beam's bounds, limit values and slow and fast damping with BeamCore::damp as the cut-off speed, and the pressured beam's volume terms in p0 to p3, its area in p6 and its break force in p7.

Tests should check that the solver and contact sources build while including only this header. They should check that nextBeamEndsVersion returns distinct values when called from several threads, and that railParameter gives 0 at a, 1 at b and 0.5 at the midpoint. Beam forces for each type should be unchanged on a fixed scene, and the beam stage should rebuild its map after any change to a beam's ends.